The main window currently doubles as the program's settings record. Port choice, units, start points, straightness method and the rest are reached as fields of the form itself, and anything that wants settings is handed the whole window. This ties persisted configuration to the UI class and makes the settings hard to pass around or reason about on their own. The settings should be a distinct object that the window holds, and every part that reads or writes them should reach that object. The options dialog, run setup, meteo handling and menu actions should behave exactly as they do today.

Today `OptionsDialogHostAdapter::OptionsSettings()` returns `f_`, the `TMainForm`, as a `TSettings&`. That only compiles because the form itself is a `TSettings`. Code all over the options part reads settings as plain form members. `BitBtnKonfiguracjaClick` writes `f_.ComPortIndex` from the service's chosen port and passes `f_` to `TakeSensorChoices`. `ShowStoredChoices` passes `f_.ComPortIndex` to `ShowPort` and passes `f_` to `ShowSensorChoices`. `RefreshPageAfterOptions` tests `f_.StraightnessMethod`. `ApplyLengthUnit` feeds `f_.LengthUnit` and the three start points into `LengthUnitRules`.

The root of the problem is that inheritance. Every consumer that asks for `TSettings&` actually receives the whole window, and settings fields sit in the same namespace as widgets and helpers. I want the settings to live in their own object that the form owns, with one accessor on the form returning a reference to it.

Keeping the inheritance and tidying names would leave the coupling in place. Copying settings into local structs at each call site looks tempting, but it breaks write-back. The click handler stores `ComPortIndex` before the dialog runs. The dialog then edits settings through `OptionsSettings()`, and `ShowStoredChoices` reads them back afterwards. All of this must go through one shared object, so a reference accessor is the right shape. The change at each site is mechanical: `f_.X` becomes an access through the accessor, and where `f_` itself was passed as settings, the accessor's result is passed instead.

The same rewrite is needed well beyond this file. The run-control handlers touch `LengthUnit`, `StartPointPK`, `PositioningMethod`, `PointListDir`, the header fields, `HandControl` and `Automatic`. `ApplyAcceptanceSettings` copies a long list of fields. The meteo readout uses units, default pressure and temperatures. The `RunParts` constructor currently hands `f` to `positioning` and `straightness` as their settings argument, and that argument must become the settings object. That constructor runs in a member-initializer list, so the settings object has to be fully constructed before `RunParts` is built. I still need to check member order in the form. A reference taken too early would point at an unbuilt object.

Lifetime matters for the adapter too. It is cached as a `shared_ptr` in `parts_->optionsDialogHost` and returns a reference on each call. That is fine as long as the settings object lives as long as the form, which it probably does if it is a plain member. I also need to look at other places that pass `*this` or `f_` where a `TSettings` is expected, loading and saving for instance. Once the base class is dropped, the compiler should flag most of them, but any template or generic code deserves a look.

Tests should pin down that behaviour is unchanged. A port chosen in the service with index >= 0 must be what the dialog starts with. Edits made in the dialog must be what `ShowPort` and `ShowSensorChoices` display afterwards. `StraightnessMethod == 2` must still show the second-axis chart. Method 1, or the resolution switch shown together with `Resolution10`, must still send the 10 nm command. `ApplyLengthUnit` must still see the current start points. Acceptance settings copied before a run should match the stored values field for field.